The export's "template missing" and "copy failed" boxes take their caption from the runtime application name. That name can vary, so the caption is not the fixed product title. These plain messages should always carry the fixed application title, the same as the start-up message box does.

Today the export keeps its own local PlainMessage helper. It passes QCoreApplication::applicationName() as the caption, so what the user sees depends on how the application object was named. The test in ExcelExportTest, StopsBeforeTheOfficeWhenThereIsNothingToDoOrNoCopy, asserts that same runtime name, which means it would pass however the name is set. I am moving the plain message into common Messages. It will have a fixed ApplicationTitle ("发票认证接口软件") and take an owner widget, so start-up and export share one caption. I prefer that to setting applicationName somewhere, because a shared constant cannot drift.

The export no longer needs QCoreApplication. Its local AmountValue helper gives way to NumberFromText in NumberText, and list ranking moves to NumberFromText as well. In the test I include common/Messages.h and compare the caption of the second shown dialog against QString::fromUtf8(ApplicationTitle). That pins the fixed title rather than whatever applicationName happens to return.